Each benchmark tool keeps its own copy of the same timing helpers: sort-based median/p95 and a milliseconds conversion. The window command benchmark, the hotkey benchmark and the app benchmark could drift apart in how they compute and report statistics. Share one implementation so every benchmark measures and prints results the same way.

In the window command benchmark, an anonymous namespace defines a `Stats` struct holding median and p95, a `stats()` function that sorts a copy of the vector and picks `v[size/2]` and `v[min(size-1, size*95/100)]`, and an `ms()` helper that converts a `Clock::duration` to milliseconds. The hotkey benchmark has its own `report()` and `ms()` with identical index math, and the app benchmark sorts and prints a median inline. I am moving all of this into a shared `BenchStats.h` header. Here I include it, drop the local block along with the `Clock` alias, and bring the helpers in through `using namespace quandrel::bench`.

The shared header probably needs to keep the same names and signatures, `stats`, `Stats` and `ms` (including the `Clock` it takes), so call sites in `main` still compile without edits. That still needs a check. The selection math must not change, so reported numbers stay comparable to earlier runs. An empty vector was already out of bounds before, and it still is. A small test should pin down the median and p95 indices for odd and even sizes, plus the single-element case.